In the tower defence game the HUD texts crowd each other and the screen edge. The wave, lives and towers lines on the left run into one another, the right-hand column ("Best", "Speed x2") runs past the right edge at its widest, and the note at the bottom sits too far right. Every HUD item should stay readable at its widest value. Each should stay inside the screen, clear of the others and of the Paused and Game Over windows, and scale with the screen at every screen size. The HUD has to be usable whatever window size a player picks.

BuildHud places six texts through AddHudText. Each one uses SetScale(2, 2, 1) with the menu font inside a window that has WindowAdjustSize set, so positions are in fixed layout units and scale with the screen. Wave, Lives and Towers sit at x 16 with y 16, 46 and 76, which is 30 apart. Best and Speed sit at x 610, and the Note at 250, 560. At twice its size a letter of the menu font is about 25 by 30 units. A 30-unit step therefore leaves no gap between lines. An eight-letter "Speed x2" starting at 610 needs about 200 units and probably runs past the right edge.

The cause is that the coordinates were picked without the glyph size in mind. The fix stays in the layout numbers. I could shrink the scale, but that costs readability. I could move the right column into the middle, but the menus own the top middle, roughly x 250 to 550. So I space the left column 46 apart: y 16, 62 and 108. I pull the right column in to x 580, so "Speed x2" ends around 780, still clear of the menus ending at 550. I move the note to 150, 556 so a longer note fits and stays above the bottom. The header comment should record these assumptions (the menu band, the letter size, the 46 spacing, why 580) so the next edit doesn't reintroduce the overlap.

The widest values matter more than the starting ones: "Wave 99", "Towers 99", "Best 99" and "Speed x2". The note while the game runs also counts. I also want to reword the comment on the creep template's BlockStartPhysics so it plainly says the template needs no body. It keeps the same meaning.

A test should load a game and freeze time with SetWorldTimeMul(0). It should then fill each HUD text with its widest string and check every screen size through the shared HUD helper. The helper checks that each item is inside the screen, that none overlaps another, that none overlaps /Game/Paused or /Game/Over, and that all scale with the windows. Whether that helper measures text extents the way I estimate still needs a look.